The fetch tests cannot yet reproduce servers that misbehave at the protocol level. The test HTTP server only ever sends a well-formed reply, with the head sent in one piece. FetchUrl now gets German messages for replies that are not HTTP at all and for over-long header lines or header blocks, and it must survive a server that sends its headers slowly. Tests need a way to make the server send exactly such replies.

Right now the test server always builds its own reply. It writes "HTTP/1.1", the status, Connection: close and the headers, and it adds a Content-Length unless one of the given headers already names it. The whole head goes out with a single Send. Only the body can be shaped: it can be delayed, stalled after some bytes, or trickled out with trickleMs. That leaves two gaps. I cannot hand the client bytes that are not an HTTP reply, such as a bare body, garbage with a zero byte, a status line with no code, a 2 MiB header line or thousands of header lines. And I cannot drip the head itself. A dripped head matters because curl reaches no callback until a header line is complete, so the fetch code's stall detection has to count bytes that arrive before any line ends.

I will give TTestResponse a raw string. When it is set, the server sends it exactly as given after the usual delay and then closes, and it skips all header building. I will also add trickleHeadMs. When it is set, the server sends the head one byte at a time with that pause, and it quits as soon as a Send or Wait fails. Both fields default to off, so existing tests behave the same. Raw cases belong in the new FetchUrl test that checks each German cause by name.